Word extraction misreads some ambiguous forms. In "The company axes jobs every winter", "axes" is credited to axis instead of the verb ax. After a modal and its subject, as in "Could you saw this board?" or "Will they found a new school?", the word is read as a past tense (see, find) instead of a base form. Both lead to the wrong words being taught, so both should be fixed.

For a spelling that is the plural of two nouns, nounOrVerb marks the readings kNounsOrVerb only when the first headword is not a noun. That covers "bases" (base, basis), where base is also a verb. For "axes" (ax, axis) the first is a noun, so the kind stays a plain two-noun reading and context never picks the verb. I want the verb reading allowed when the first of the two nouns forms this plural by the rules and the second does not. I plan to check with inflection::isRegularForm against the lowercase spelling, so nounOrVerb has to take `lower` as well. Then the context step has to require that a noun follows, using nounFollows, so that "The company axes jobs" reads the verb. Whether the verb comes from that alone in every case still needs a look.

Second, leadBefore does not treat "could you" or "will they" as leading a base form. I will add followsModalAndSubject, which needs a modal that leads a base form, then a subject pronoun, with the tokens adjacent. Tests should pin the verb and noun cases for axes and bases, the modal cases, and "You saw the board" still reading as see.